A running log only writes kept blocks to the CSV file, and no other code hears about them as they arrive. Anything that wants to show or process samples live has to wait for the file or go without. LogRun should offer a way to be told of each block as it is kept, with both channels' codes and the count.

Right now LogRun::Keep writes one CSV row per sample through csv_.Row. It converts a channel's code only when that channel is selected, then stores the last code of each logged channel in latest_. Nothing outside the class sees the raw block. I want an optional hook, so I'll add a std::function member that callers set through a setter. That keeps LogRun free of any dependency on a graph or UI type. It also beats subclassing or passing another collaborator into the already long constructor. In Keep, the call goes after the rows are written and before latest_ is updated, and only if a listener is set. An unset listener then costs nothing and changes nothing.

I pass pointers from block.Codes(0) and block.Codes(1) plus block.Count(). One edge case is a channel that isn't logged: its codes carry no meaning. I'll say so in the header comment instead of passing a null pointer, so listeners check the channel selection themselves. The pointers are only valid during the call, so listeners must copy what they keep. I'll also need <utility> for std::move, and I'll sort the includes while I'm there. A test should check that the listener gets the same codes and count as the CSV rows for each kept block, and that Keep behaves exactly as before when no listener is set.